The "About Campaign Editor..." menu entry is greyed out and does nothing even when it is clicked. Users should be able to open it and see a proper about box for the editor, shown modally over the main window and closed cleanly afterwards.

Right now MainWindow::about() is an empty slot. connectActions() also disables ui->actionAbout in the loop for actions whose dialogs "are not part of the editor yet", so the menu entry can't be triggered. The about dialog class, AboutVadOz, now exists, so I include its header, drop actionAbout from that disabled list, and have about() build the dialog on the stack with the main window as parent and call exec(). A stack-allocated dialog run with exec() is modal, and it is destroyed as soon as the slot returns. That means no QDialog children pile up on the window after repeated opens, which a heap-allocated dialog shown with show() could leave behind.

For the tests, the expected action table should now list actionAbout as enabled. A separate test should trigger the action, grab the active modal widget from a zero-delay timer, check that its class name is AboutVadOz, and reject it. It should then check that the QPointer to the dialog is null and that the window has no QDialog children left.